The calculator's keys (the image bar, the keypad, the Inverse box, Enter and the side panel's buttons) cannot be reached with Tab, so keyboard-only users can't operate them. They should join the Tab walk in reading order. Keys hidden under the open number-format frame must stay off the walk and must not show through it.

Right now every key is set to never take focus: the PanelButton constructor, dressButton, the image-bar buttons, chkInverse, cmdKvadratna and Enter all call setFocusPolicy(Qt::NoFocus). So Tab jumps from the input line and the number-format frame straight past the whole calculator. I'll drop those calls and chain the keys in reading order after the frame's close button, then go on to the focusable widgets of the side panel. Flat image buttons draw no focus mark, so they need one painted by hand. The number-format frame is raised over the keypad. On every refresh, keys whose rectangle intersects the open frame go to NoFocus, and the rest go to TabFocus. Without that, Tab would land on keys the user can't see.

This test file pins down the visual side. After Ctrl+F opens the frame, cmdNum_7 lies fully inside it. A grab of that area has to stay the same when the key is hidden, which proves the key doesn't paint through the frame. The walk order and the covered-key focus policy probably also deserve their own tests.